Overlay files containing NUL bytes are probably mishandled today: the reader looks to stop at a NUL, or lose what follows it. A NUL should count as an ordinary byte. The lines after it should stay intact, the usual rules should still apply around it (byte 26 dropped, line breaks in the head removed), and the NUL itself should be kept.

The overlay reader drops line breaks in the head, removes byte 26 (the end-of-file marker), and trims trailing blanks at the end of the file. The existing cases never put a NUL in the input. I suspect a NUL is handled like a C string terminator somewhere, probably where a buffer is turned into a std::string from a char pointer or measured with strlen. That would silently cut a block at the first NUL. The fix belongs in the reader: keep explicit lengths all the way through rather than special-casing NUL. That still needs a look in the implementation.

The tests should pin down three situations. A NUL in the middle of a block must keep the rest of the block, including a later line. A byte 26 that comes after a NUL must still be dropped, which shows the scan does not stop at the NUL. A NUL in the head must stay while the line breaks after it are still removed. Both the input and the expected strings need explicit lengths, because a plain literal would end at the NUL. The literal also has to be split after \x1a, because a following hex-digit letter such as B or E would otherwise be read as part of the escape.